The autopilot's record of a play-through holds far more than anything uses. Each dialogue line and each fight carries the map, tile, facing, stats, timestamps and game number. Every box and fight has to fill all of that in. I want the record cut down to what is actually needed: the text and speaker of each box, and each fight's opponent, outcome and gold before and after. That keeps the recording code short and easy to follow.

Today answerBox builds a Line field by field. Along with the text and speaker it copies the map, hero position and facing, pv/mana/force/resistance/gold, a GpTickCountGet timestamp and rep.games. beginFight and endFight do the same for Fight, with pre- and post-fight stats, map and position, and start and end times. fightTurn keeps a global `turns` counter just to write into the record. I'll trim Line to text and speaker, and trim Fight to opponent, outcome, goldBefore and gold. The remaining fields are now few enough to use brace initialisation instead of field-by-field assignment. beginFight pushes {ennemi, Unfinished, gold, gold}, so a fight that never ends still has a sensible gold after. endFight only sets the outcome and gold. The `turns` global and the spell counting go away.

Whatever reads rep.lines and rep.fights, probably a report writer, still needs a look. It must not touch the dropped fields, or it won't compile. While I'm in explore, the two empty-targets branches do the same thing, so I'll merge them. A test should check that fights record their gold before and after, and that lines keep their text and speaker.